Each export format's details are spread across several places. The save dialog's filter text for each format is hard-coded in a switch in the export command. The extension and the writer live elsewhere. The command line and the tests rebuild lists of extensions on their own. Adding or renaming a format means editing all of these places and keeping them in step by hand, and nothing checks that a filter offers the format's own extension. I want each format described once, with every consumer reading from that single description, and a test that keeps the entries consistent.

Today `filterOf` in the export command switches over `vxExportFormat` and returns a translated filter string for GLB, glTF, STL, OBJ and VRML. It returns an empty value for anything else. `menExport` iterates `kExportFormats` as a list of bare enum values. It calls `filterOf` to build the dialog's filters, to match a selected filter back to a format, and to pick a default suffix through `vxExportExtension`. The CLI option text and the tests walk the same enum list and ask `vxExportExtension` for each name. So the filter text exists only in this file's switch, where it repeats each extension that the format library also holds. Nothing ties the two together.

I will make `kExportFormats` a table of `vxExportFormatInfo` records. Each record holds the format, its extension, its filter text and its writer, and `vxExportFormatInfoOf` looks up a record by format. I considered only adding another switch that returns extensions beside this one, but that keeps the duplication. A table lets a test iterate every entry and check the filter against the extension. In this file, `filterOf` becomes a lookup that returns an empty `QString` when the format has no entry. The loops read `f.filter`, `f.extension` and `f.format` directly. The filter string passes through `tr` so translation still works. The extension is a string_view, so I build the suffix from its data and size instead of relying on a terminator. The settings write still goes through `vxExportExtension(*format)`, so that function must keep working.

An unknown enum value needs care. `vxExportFormatInfoOf` must return null, and `vxExportModel` should fail cleanly with "cannot write out.x: unknown format" rather than crash. The CLI's `formatList`, the option test and the existing export tests all loop over `kExportFormats` and must switch to the record type.

The new test should check, for every entry, that each format appears exactly once and that `vxExportFormatInfoOf` returns that same entry. It should check that `vxExportFormatNamed(extension)` round-trips to the format, that the filter ends with " (*.ext)", and that the writer is non-null. It should also check that there are five entries in total, and that format 99 gets null from the lookup and the exact error message from `vxExportModel`.